Closing a project currently closes it even when the user presses Cancel on a later unsaved-document prompt. The user has just said "stop", but the project is gone anyway. Cancel on any of these prompts should abort the whole close and leave the project open, still listed and still managed, with its documents intact.

Today CloseProject asks three things in turn: whether to save project changes, whether to close the project's files, and then, for each edited page, whether to save it. Answering Cancel on the page prompt keeps that page open, but the project is marked closed anyway, so projectOpen() ends up false. That is because the project teardown probably runs no matter what the per-document close reports. I want the document-closing step to tell the caller it was cancelled, and CloseProject to return early before it tears down any project state. A softer rule that only keeps the cancelled page open is not good enough, because the user then has a page with no project around it.

The test should follow the No, Yes, Cancel sequence and check the prompts shown, that both documents are still open, and that projectOpen() is true. It should also check that projectList() still holds one entry and that projectManager() is non-null, so nothing was half torn down. One thing still needs a look: the No answer to the project-changes prompt must not have already thrown away state that the still-open project needs.